The batch converter keeps its own copy of every effect's parameters: its own field types, byte sizes, value ranges, labels, stored settings, checks and text for the "Opciones" column. The editor's Efectos menu, its dialogs and the command-line `effect` verb each describe the same effects separately. Adding or changing an effect means editing several places that can drift apart, so a range or label can differ between the dialog and the batch list. Each effect should be declared once, and the batch commands should take their layout, limits, stored values, checks and listing text from that one declaration, with existing batch data still read and written exactly as before.

Today this file describes each batch field with a local BatchFieldType (kInt8, kUInt8, kInt16, kInt32, kPointList) and a BatchField holding a type, a label and a StoredValue. FieldMin and FieldMax give each type's range, BatchFieldBytes gives its size (a point list is 1 + 2 * kPointListMax bytes), and DecodeNumber reads a little-endian number of that width. BatchCommandInfo carries plain function pointers: a check returning a string_view, a describe that builds the "Opciones" text, a single point_file for the whole command, and a stream hook. All of this repeats knowledge that the effect dialogs and the command-line parser also hold.

The fix is for the batch command rows to carry the same EffectField the registry's EffectEntry uses. A field then has a width instead of a batch type, a setting whose View() yields the StoredValue, a batch_label for messages, an optional batch_default, and its own point_file when IsPoints() is true. So the width helpers (WidthBytes, WidthLowest, WidthHighest) replace this file's switch tables, and DecodeNumber switches on ValueWidth instead. I could keep BatchField and translate registry entries into it, but that keeps two descriptions of the same thing alive, which is the problem itself.

One subtlety is defaults. The batch converter's stored default for a field is not always the same as the editor's, so in ItemValues I take the setting's view and, when batch_default is set, replace its default_value before ReadStoredValue. The point file moves from the command to the field, so ItemValues loads from field.point_file, and callers that used command.point_file get a PointFile() member that returns the first points field's file, or empty for commands without one. BatchDataBytes and MakeBatchItem only need the width functions and IsPoints(), and CheckBatchValues needs those and the field's batch_label. For that, WidthBytes on a points field must return the same count of bytes the old kPointListBytes did, or stored items would no longer parse. I still need to confirm that in the width definitions.

The check becomes a std::function taking EffectValues and returning Result<void>. CheckBatchValues returns "" when the function is empty, and otherwise wraps the numbers in an EffectValues and returns the result's Message(). I have to make sure Message() on an accepted result is empty, since callers treat "" as acceptance. BatchValues now derives from EffectValues, so numbers and points keep their names. The describe pointer goes away, and BatchItemDescription lists the values through ListedValues over the command's fields, passing from_data. A command with no fields should still show an empty column, as it did when describe was nullptr. ListedValues probably does that, but it needs a check.

Beyond this file, the header's struct changes (name becomes std::string, apply and stream become std::function, fields a vector, an effect pointer to the registry entry), and the table of commands has to be rebuilt from registry entries for the effects. Non-effect commands still need their fields rewritten as EffectField. Any caller comparing check or stream against nullptr must test for emptiness instead.

Tests should pin down that an item's encoded bytes are unchanged for every command, including a points field, and that an item written earlier decodes to the same numbers. Also that an out-of-range value gives the "no cabe en" message with the width's bounds and the field's batch label, that too few or too many values give the existing messages, and that a field with a batch default uses it when the item's data is short. Finally, descriptions for items with and without data should match the listing text users saw before.